The desktop's media controls (MPRIS) do not follow the video that is actually on screen. They should control the player whose video the user is looking at, and let the user raise the application window and quit the application. When the video view is hidden or destroyed, the controls should let go of that player.

The PlayerView test opens a file before its view draws. Today it only checks that the picture arrives and then releases the adapter. I want MprisPublisher to know which adapter is shown. MpvVideoItem is the natural place for this, because it already tracks visibility for ScreenAwake and holds the adapter. It will report itself through setShown when its visibility, window or adapter changes, and it will clear itself in its destructor. I tie this to the view, not to the adapter or the controller, because a player can exist without being seen. In AppLoader the raise and quit hooks are set. Raise guards the window with a QPointer, un-minimizes it and activates it. Quit calls QCoreApplication::quit.

In the test I extend the scenario to pin down a few things. The publisher's current() becomes this adapter, and canRaise and canQuit are true. Hiding the view drops it as current and showing it again restores it. Destroying the view object drops it. I wait for each step because the updates may arrive asynchronously.